Circuit parts and wires placed on the white design page are hard to read. Their stroke colours look fine on a dark backdrop, but light ones such as a pale green wash out on paper. Wires must stay legible on the page just as symbols do. Colours that are already dark enough should stay unchanged, and lightened ones should keep their hue.

In PathObjectView::paint the stroke colour is taken directly from strokeR/G/B for every kind of object. A circuit wire is drawn through this path-object painter, not through CircuitSymbolView. So even once the symbol painter darkens light strokes against the white page, a wire beside a symbol would still come out in its raw colour, which can be faint. The fix is to run the stroke through CircuitSymbolView::legibleOnPage only when o.kind is VectorShapeKind::circuit. Ordinary vector paths keep the colour the user picked, because darkening artwork the user chose deliberately would be wrong. Reusing the symbol helper, rather than adding a second adjustment here, keeps wires and parts consistent. This needs an include of CircuitSymbolView.h. Fill colours are left alone.

A test should commit a wire, paint it with PathObjectView::paint onto a white image, and check that its darkest pixel reaches at least 4.5:1 contrast against white. The same check should cover the symbols.